The command tests cover reset and restore, but nothing pins down how reset behaves around a saved default file. Once default settings are saved, reset should read that file again. After a settings file is opened, or that dialog is cancelled, reset should go back to the built-in defaults even though the file still exists. A cancelled save should change nothing. A test should lock all of this in.

Reset has two sources: the saved default file, used while ControlModule::DefaultSettings is set, and the built-in defaults otherwise. The existing test only covers the built-in side. I want one test that walks through it. I set CWLineCountH to 5 and call _DefaultSave_Action, which should set the flag. Then I change the control to 9, reset, and expect 5 back with the flag still set. Next I call _SettingsOpen_Action. The test dialogs should cancel it, since it returns true when cancelled. The flag should clear, and a reset from 9 should give the built-in value of 2. Finally I force the flag on and call _SettingsSave_Action, which is also cancelled, and check the flag stays set. I end with _DefaultDelete_Action so no default file is left behind for other tests.

The open and save dialogs need the file types registered. Start-up normally does this, so the fixture's SetUp should call _InitFileTypes before installing the test dialogs, and include app/FileTypes.h for it. I assume the fake dialogs cancel by default. That needs a look in the support code.